The tone generator filter object holds everything at once: COM plumbing, streaming state, persisted settings and the per-channel synthesis state. That state covers the frequency actually playing, the phase position, the sine caches and the multichannel frame table, plus the logic that fills a buffer from them. Because of this, the synthesis can't be reasoned about or tested apart from the filter, and every change to it touches the filter class. I want buffer filling and its per-channel state owned separately from the filter. What reaches the pin must stay the same: identical samples, phase continuity, refusal behaviour and diagnostics.

Right now `CAudioSource::FillBuffer` takes the filter lock and first tries `FillFromTable`. If that declines, it synthesises channel by channel through `CAudioHelp::FillBuffer`. It writes in runs of whole frames of about `kRunBytes` (16384) bytes, every channel of a run before the next run, so the run stays in cache. A square wave is written in one call because its halves span the buffer. If the length is not a whole number of frames, the buffer goes as a single run, which the synthesis then refuses whole. `CarryTone` keeps the phase when a channel's frequency changes: it rescales the position by the old frequency over the new, rounds, and wraps at the sample rate. `StopStreaming` zeroes the positions and calls `ReleaseSineCaches`, and `SineMemoryBytes` sums the cache and table sizes.

The filter's members `m_anFreqUsed`, `m_anPos`, `m_aSineCache` and `m_frameTable` belong to synthesis, not to the filter. The table path already reads them directly as filter methods. I plan to move all of it into a tone bank object, `m_tones`, that the filter owns. `FillFromTable` becomes a bank method, working on per-channel records that hold the played waveform, position and level instead of parallel arrays. The run logic and `CarryTone` go with it, and `<cmath>` leaves this file because `floor` and `fmod` go with them.

The lock stays in the filter. `FillBuffer` keeps its `CComLockGuard` and just calls `m_tones.Fill`. The bank knows nothing of COM or tracing context, so the filter still emits the `###Err###` trace with `ObjectName()`. To keep that message meaningful, `Fill` must report which channel was refused through an out parameter. The trace then prints that index where it used to print the loop's `c`. `StopStreaming` calls `m_tones.Restart()`, which must do both old jobs: zero every position, and release the sine caches and the frame table.

I could instead just split the existing methods into another source file and keep the state on the filter. That leaves the filter class as the owner and still blocks testing without a filter. The stored settings are also becoming their own block (`m_stored`, with `DefaultSettings` filling the frequencies and levels through the bank's `Store`). Keeping runtime playback state out of that block keeps "what is saved" distinct from "what is playing".

Edge cases must survive the move. When a channel is refused, the channels before it are completed for the rest of the buffer and the channels after it are not touched. The square wave must stay a single call. The channel count must stay capped at the slot count, which no longer comes from this header, so the bank has to apply the cap itself. A zero frequency or rate must carry to position 0. I still need to check the callers of `ReleaseSineCaches` and `SineMemoryBytes` elsewhere, probably the memory reporting and the format-change path, and point them at the bank.

Tests should pin byte-identical output for several formats against the old path: a mixed sine, square and constant bank, and a buffer longer than one run. They should cover phase continuity across a frequency change, a refused length with the refused channel index reported, and the untouched later channels. They should also check that `Restart` leaves positions at zero and memory at zero bytes.